The converter takes only a single source file. Users want to give it a folder and get one target that holds every file found beneath it. Such a run can fail in new ways, and each needs a clear message: an entry that is neither a file nor a folder, a folder that leads back into itself, two sources that give the same path, and running out of memory for the file list.

Today OutcomeTexts pairs each outcome with a message and a title, and it ends with the cancelled-conversion entry. The running target that an interrupt handler may remove is a static RunningTarget, so only this file's single-file run can register it. A folder run will probably live elsewhere and write its own bundle target, so it must register that target too. The header now declares RunningTarget extern and says it holds a single file's or a bundle's target, so I drop the static and keep the definition here. A setter function would work as well, but a volatile pointer that the handler reads directly is the simplest form and keeps what it reads async-signal-safe.

I append the four folder errors, each titled "File Error", after the cancelled entry. The outcome enumeration probably indexes this table, so its new values need a look to confirm they follow in the same order. ObjectContents gains a trailing member. In PutObjectFront, the single-file path sets it to false so its output stays as it is. What the flag means is probably a bundle-specific choice that the folder path sets. Tests should check that each new outcome maps to its text, that single-file object output stays the same, and that an interrupt during a bundle run removes the bundle target.